Parsing a typed move costs far more than it should. For every legal move in the position, the parser builds every text form of that move, and it plays the move to test whether it gives check. Then it throws the check mark away before comparing. In positions with many legal moves, this makes move entry in the console and over UCI wasteful. Move parsing should do much less work per candidate while accepting exactly the same inputs as today: coordinate, SAN, file- and rank-disambiguated forms, castling and the short pawn-capture form.

Right now `parse_move` walks the move list and calls `move_to_san` on each non-null entry. That builds the coordinate, SAN, file and rank forms, and then `gives_check` plays the move to decide whether to append '+'. The comparison runs through `cut_at_plus` on all four texts, so the check test is pure waste. I will split `move_to_san` into a helper that builds the four texts without check marks. `move_to_san` calls that helper and adds the marks as before, so its output does not change. The parser calls the helper directly, and `cut_at_plus` can go.

That still builds texts for every move, so I also want a cheap filter before any text is built. Most of the time the input holds the destination square name, and a move whose destination does not appear cannot match. That rule has two exceptions. Castling text names no square, so a king move with flags always passes; I read flags on a king move as castling, which probably needs a quick check. The pawn form like "ed" has no rank digit, so a pawn move passes when the input contains no digit 1–8. Promotion, disambiguated and coordinate forms all spell out the destination square, so the filter rejects nothing that would have matched. The filter comes before `is_legal`, and that order stays, so legality is still decided last.

Tests should check that each form still resolves to the right move: "e2e4", "Nf3", file- and rank-disambiguated knight or rook moves, "O-O" and "O-O-O", "ed" and "exd5", promotions, and a move that gives check typed without '+'. They should also check that an input naming a square no legal move reaches is rejected, and that `move_to_san` output, check marks included, is unchanged.